The local file pane always leaves hidden (dot) files out, and the program options dialog offers no way to change that. Users who work with configuration files cannot see or transfer them. The options dialog should gain a "显示隐藏文件" choice that is saved with the other options, is off by default, and updates the local listing as soon as it is applied.

Today OptionsDialog covers one thing: which program views local files, either the built-in viewer (chkNote) or one the user names in txtExe. Form_Load reads those from the SettingsStore, cmdApply_Click writes them, and Cancel writes nothing. I want to add a checkbox to the dialog, below the viewer frame, stored under its own key as "1" or "0". The same reading has to work outside the dialog, because the local pane needs it too, so I am making a static showHiddenFiles(settings) that is the only place the value is parsed. It reads numbers the way the viewer flag does and also accepts "true". Any other text, including an empty or missing value, counts as off, because hidden files are off by default.

The pane must not read the store at the moment the user clicks Apply. Instead the dialog emits applied() after it writes, and the window probably connects that to the local pane's setShowHiddenFiles, which lists the folder again; that wiring still needs a look. Tests should check that the checkbox has the right label and starts unchecked, that Apply stores "1" and emits applied exactly once, and that "yes" and "" read as off while "1" reads as on.